The desktop app has no persistent key-value store the page can call. Settings and history written from the web view need to survive restarts. A failed or interrupted save must not damage the existing file. A corrupt file should be moved aside, not overwritten, and pending changes should be saved when the app exits.

Right now main() registers only the log plugin with the plugin host before it builds the DesktopConfig. So no invoke commands like "get", "set" or "save" reach anything, and the page cannot keep state between runs. The store itself lives in its own plugin. StorePlugin's default constructor finds the folder from platform::application_data_directory(). It runs commands on a worker. On AppEvent::kExit it calls save_all through run_and_wait, after any calls already queued. In main I only need to include the header and register the plugin with a plain make_unique, right after the log plugin.

Order probably matters. The store logs through the logging target, and registering it after the log plugin keeps its warnings on the same outputs. The atomic-replace behaviour, the handling of unreadable files, and the failure answers at each replace step are pinned down by the store's own tests. They do not belong in main.